A movie exported at 23.98 fps is kept with the rate 1199/50. When such a movie runs to tens of thousands of frames, importing it back into the host goes wrong. The duration it reports may not cover every frame, and a time near the end can map to the next frame instead of the one asked for. Long renders at these rates should import with their full length, report the same 16.16 rate they were rendered at, draw every frame exactly, and refuse a frame past the end. This needs a test that guards it end to end.

Frame numbers are found from host times by reducing the product and then halving it while a part is 2^31 or more. That loses precision. The unit cases already record it: it gives 65470463 where 64360084 is exact, and it gives frame 26243 for the middle of frame 26242 at 1199/50. The duration has a similar limit. If a rate like 23.98 were told to the host in a 16.16 scale, the duration would no longer fit in 32 bits once the movie reaches about 2^31 / 65536 frames. The import then has to tell its length in some other time scale, and the frame lookup has to be exact however large the product grows.

The core fixes are an exact frame computation and the choice of a time scale that still fits and still gives back the frame count. Both get their own unit tests next to the frame-number tests. The duration check in the stored-movie helpers also has to judge a reported time by the frame count it yields at the file's rate, truncated and rounded alike, not by comparing the time itself. Unit tests alone would not show that the pieces fit together through a real export, read-back and draw, so this file needs a long-movie case.

The test exports 32,768 frames at host rate 1571553, which is 23.98 in 16.16. To keep it cheap it uses Uncompressed 8-bit at depth 32 with 16 × 1 pictures, which still carry the frame number's low byte, and no sound channels. It should pin down several things. Reading the file back gives the rate 1199/50 and a duration equal to the frame count. The import's report passes `CheckImport` against `ExpectImport(Stored)`. The rate the import tells back equals the rate rendered at. Each frame draws without error and compares exactly with zero max error, so any off-by-one near the end shows up with its frame number.

The edge after the last frame matters too. Asking for frame `Movie.Frames` must return 9997, which is the refusal the host sees, so a rounded-up duration cannot let a phantom frame through. I stop at the first failing frame with ASSERT so that one bad mapping does not produce thousands of messages. I dispose the world and the input spec at the end, but a failing ASSERT returns before reaching it.